The centroid of a mask (the mean column and row of its bytes at or above 128, false when there are none) can only be computed through a UnifiedPi object. It assumes a square mask whose width is the object's canvas. Code that holds a mask of some other width has no way to get this measure without first building a UnifiedPi. The same centroid should be available as a free function for any mask width, and the existing UnifiedPi calls should keep behaving as before.

Today piU8Centroid on UnifiedPi clips the requested box to {0, 0, canvas, canvas}. It then walks the rows using canvas as the row stride, counts the bytes at or above 128, sums their columns and rows, and returns the means. The loop itself needs nothing from the object except that stride. So I am moving the loop into a free function, maskCentroid, which takes the mask, its width and a region. I declare it in the header next to intersect, with a comment saying the region must lie inside the mask. The function does no clipping of its own. Clipping needs a height, and the callers that will use it probably know their bounds already, so keeping it bare keeps it simple. The two member overloads stay as thin wrappers. The box overload intersects with the canvas square and passes canvas as the width, so its results should not change.

Edge cases are the empty region and a region with no set pixels; in both, count stays zero and the false return is kept. The row offset is computed in size_t from r times width, as before. A test should confirm that maskCentroid on a non-square mask gives the expected means over a subregion and returns false on an all-dark mask. It should also confirm that the member overloads still agree with it. The new offline teeth-pass entry point may need this for frame masks, but that needs a look.